When a new order's answer is lost, the follow-up look-up in the order history finds the wrong carts. The history speaks the desk's local clock, but the send's moment is kept in UTC, and the "Z" on the back end's order times does not actually mean UTC. So carts are wrongly judged as made before or after the add. A doubt left from an earlier run may be looked up hours later, and then carts made since by other sales are taken for this add's. Only carts made around the send should count, so that a lost add is settled correctly.

Today LookUpLostNewOrder asks the history from Sent.SentAt minus 600 seconds up to TClock::Now() plus 600 seconds. Both bounds go through HistoryDateTime exactly as they are. Each row's OrderDateTime is parsed with Qt::ISODateWithMs, trailing "Z" included. A row made more than a minute before SentAt goes into earlier, and anything else not skipped goes into underConstruction. Two things are wrong. First, the time bases don't match. SentAt is UTC, the history's bounds and stamps are the desk's local clock, and the "Z" makes Qt read a local time as UTC. The window and the one-minute comparison are therefore off by the zone offset. Second, the upper bound follows the clock, not the send. A doubt from an earlier run, looked up much later, sweeps in every cart made since.

I convert SentAt to local time before building both bounds. I also clamp the upper bound to the earlier of now and the send, plus the same 600 seconds. Clamping to the send rather than just dropping Now keeps the window sane if the send's moment lies ahead of the desk clock. For rows I trim the string and chop a trailing "Z", so fromString yields a local-time QDateTime. Comparisons with the UTC SentAt then work on the real instant, because QDateTime compares across specs. I could instead convert SentAt to local and keep the "Z", but that would still misread every row by the offset. The "Z" is the back end's habit, so stripping it is the honest fix.

The lambda must capture the clamped bound. Rows made after it are skipped as another sale's cart, since the back end may still return them. Rows whose time doesn't parse keep today's behaviour and land in underConstruction. DST transitions can make a local stamp ambiguous, which the 600-second margin probably absorbs. std::min needs the algorithm include.

A test should check these cases. A row stamped with "Z" at the send's local time is not treated as earlier. A row made an hour after the send is ignored. When a doubt is looked up hours later, the requested toDateTime stays near the send and not near now. The from bound is ten minutes before the send in local time.